The import-TP page guards its drags with a random token of its own, drawn per page, while the other drag-and-drop lists in the program (selection, rotation) do this differently. A drag from another running copy of the program must still be refused. All these lists should reject such drags in the same way.

Right now TForm51 draws a nonzero 64-bit jeton_ with QRandomGenerator when it is built and exposes it through jeton(). ListeImportTP::donnees_glisser puts that token at the front of the import payload. lire_glisser decodes it and compares it with page_->jeton(). The codec coder_glisser_import_TP/decoder_glisser_import_TP therefore takes a token and parses three numbers. That is a private copy of a concern the other drag lists also have: the selection and rotation lists use coder_glisser, and they need the same check against other copies of the program. I would rather give the run one shared mark, in ui/liste_glisser.h, with marquer_glisser to prefix a payload and contenu_glisser to strip and check the prefix. The import codec then shrinks to the semester and place, built on coder_glisser.

The token member, its accessor and the constructor loop all go. The class comment should say the mark now belongs to the run. Callers in the tests that hand-build selection and rotation drops must wrap their payloads with marquer_glisser. The import test should reject three cases: a payload marked with jeton_glisser()+1, an unmarked payload, and a marked but out-of-range "7 1".